When the web server is flooded with wrong sign-ins from one address, it starts turning further sign-ins from that address away as busy. The browser client must not treat such a refusal as a wrong password. It should tell the user that the server is busy, keep trying, and sign in once the server lets it through. Nothing today checks this in a real browser against the running program, so a regression would go unnoticed. A user could then be told their correct password is wrong during a burst of failed attempts. The browser tests should cover this case.

The browser fixture writes the program's settings before each run. Under web_server it always sets delay to 0, so every wrong sign-in is answered at once and no queue of waiting attempts can build up. To reach the busy path I need a nonzero delay. I'll make the delay an extra argument to prepare that defaults to 0, so every existing test keeps calling it unchanged and keeps its fast, delay-free server.

The burst has to come from the page itself, not from a separate raw socket client. The server's queue is per address, and the client's later sign-in must share that queue with the guesses. So the test script fires six fetch POSTs with a wrong password straight at the group's path. As the script's comment says, the first failure holds the address, four more wait their turn, and the rest are turned away unchecked as busy. With six guesses at least one should come back 503. It should also be the first to resolve, because the others are held by the delay. I use Promise.race over the guesses to start webClient.signIn with the right password only after the queue is already full. That means the client's first attempt is the one that meets the busy answer.

What I want to pin down is what the user sees. A MutationObserver on the sign-in-error element collects every distinct text it ever shows, including child-list and character-data changes in its subtree. The raw guesses don't touch the form, so anything recorded comes from the client's own handling. The assertion is that the collected texts are exactly the single busy message, "The server is busy; signing in again shortly.", with no wrong-password text in between. It also requires that signIn eventually resolves true, and that the guesses' statuses include 503. The 503 check proves the busy path really ran, rather than the client simply getting lucky and finding an empty queue.

The script also has to report failures cleanly. A catch records any thrown error as a string. The final step always appends the test-result element, so the fixture's run can read a result back even if something went wrong. The test checks that no error was recorded, and it prints the whole JSON in the signedIn and guesses failure messages to make a broken run easy to read.

There are some edge cases to keep in mind. With a delay of 1000 ms and five queued wrong attempts ahead of it, the client has to wait several seconds before it gets in. I still need to look at whether the fixture's run timeout leaves room for that. The client's retry must also keep going past more than one busy answer without repeating the message in a way that changes the collected list. Since the observer deduplicates texts, repeats are fine, but any other message is not. The test only runs where chromium is installed and skips otherwise, like its neighbours. I'll use the open group with access level 2 and the usual panel placement.

On the server side, the busy answer is a 503 with a BUSY body. The client page probably needs its sign-in code taught to recognise that answer, show the busy text and schedule another attempt, instead of falling through to the sign-in-error handling. That change is what this test exercises.